The wake-up bound in the minimised pad test is too loose. A limit of 100 a second catches only a loop that wakes every millisecond. A loop resting 25 ms would still pass. The bound should sit close to the measured rate so that such regressions fail the test.

The pad end-to-end test minimises the window with a pad plugged in. It measures wake-ups and expects fewer than 100 a second. The comment says about 30 a second. The loop rests 50 ms while a pad is present, which is 20 wakes, and the tick batches add 10, for 29 measured. Against a limit of 100, a loop that rests 25 ms (40 wakes plus 10) passes without notice. Only the thousand-a-second case of leaning on SDL's own wait is caught.

I'm tightening the bound to 45. That leaves 16 above the expected 29 for occasional wakes from SDL's threads and the X connection. A 25 ms rest would give about 50, so it fails. I'm rewriting the comment to give this arithmetic. The DisplayModes minimised test without a pad has the same loose 100. There the rests are at most 250 ms, so it should drop to 25 in the same way.